Pressing chart 2's title for the weekly, monthly or second-stock price-band view shows nothing today, and releasing it only hides Picture4. The press should draw the right price band in that pane. The release should hide the pane again and restore the height it had in the layout, so the window goes back to its laid-out state.

Right now Label7_MouseDown handles OverlayWeekly, OverlayMonthly and OverlaySecond together. It only sets chart2_overlay_shown and draws nothing. Label7_MouseUp hides Picture4 and, when no overlay was shown and the press drew the intraday chart over all its days, redraws the one-day intraday chart. I am going to draw the three price bands through the price-band pane functions. Weekly uses c.db.weekly_pos and monthly uses c.db.monthly_pos. The second stock uses c.view.second_pos while chart 2 is unlinked and that position has been set, and c.db.daily_pos otherwise. Drawing the band probably resizes Picture4, so the release has to put its height back.

I am renaming the flag to priceband_shown and adding priceband_saved_height in twips, so the press records the height and the release restores it. The height comes from the form's laid-out heights. Restoring it only after a price-band press means other presses leave the pane alone. The header comment for Label7_MouseUp has to say this. Tests should check that the release restores the recorded height only after a price-band press, and that the intraday redraw still happens only when no band was shown.